The UI game view cannot tell the interface the name of the player's class's skill trees, so the skill screen has no way to label a tree. The UI needs a tree's display name for the current player's class, and an empty name whenever there is no such tree.

ClientUiGameView implements the UI's game-facts interface. Through it the UI can reach entities, player stats, status effects and the diplomacy response, but it has no query for skill-tree names. The interface is getting a virtual GetSkillTreeName with a default that returns an empty string. So the client view has to override it, or the skill screen will always show blank tree names. The player's class is already exposed as a stat. I reuse GetPlayerStat with CharacterStat::Class rather than reaching into the player client a second way. From the class I look up the character class through gGameData, then ask it for the tree at that index.

Each step can fail. gGameData may be null, the stat read may fail before the game is running, the class may not resolve, or the tree index may be outside the class's trees. Every one of these should fall back to an empty string, which matches the interface's stated contract. The new dependencies are the CharacterClass, GameData and SkillTree headers. A test should check a valid tree's name, an out-of-range index, and a missing player or game data.